Two ways of losing the serial line need to be handled while the line watch is active, and neither is covered by tests yet.

The first is a USB adapter pulled out. The far end closes and the device path disappears, either while the link sits idle or while a status screen is being gathered. The program should carry on, the port should show as closed, and the status line should keep saying why.

The second is the user closing the port from the menu in the middle of a look at the line. After that, nothing should keep waking for the old descriptor.

The line watch wakes the program when the port's descriptor has something to say, and it counts those wake-ups, so a test can see them. The existing tests cover ordinary traffic: a full input buffer, demo mode, and status screens arriving. They say nothing about the descriptor going bad underneath the watch. A vanished adapter is the likeliest real failure. After a hangup, a descriptor can keep reporting itself ready, so the watch may spin, or the disconnect message may be written and then overwritten straight away by the next tick's caption. I want tests that fail in either case.

For the unplug I run the simulated receiver on a device path inside a QTemporaryDir, so that `receiver.stop()` closes both ends of the pseudo-terminal and removes the link, as a real unplug does. That means stopping the default receiver and starting it again on that path before `connect()`. I cover two states in one loop under SCOPED_TRACE.

In the idle state, I click `disableUpdates`, wait for "Idle", and serve a little longer so nothing unread is left. In the busy state, I wait until "Receiver Status" shows in the terminal.

After the stop I wait until `port.portOpen()` is false, then serve for more than a second. That extra time is the point: a caption that is right only for an instant, then replaced by a later tick, must fail. I check the model caption and also the rendered QLabel through `widgetOf`, because the text the user actually sees is what matters. The check looks for "COM1 (device) was disconnected" and expects `MOpen` to be unchecked.

The second case is reentrancy. A tick can open a dialog, and while that dialog's event loop runs, the watch is inside a look at the line. If the user closes the port there, that look must end on the closed port and not keep the old descriptor registered. I reproduce this with `watch.wakeTicks`. On its first call only, it forwards a click on `MOpen`, using `std::exchange`, which needs `<utility>`. After that it just wakes timers.

Once the port reports closed, I push late bytes from the receiver side. I serve briefly, take the wake-up count, serve again, and require the count to stay the same. A descriptor still being watched, or a reused descriptor number, would show up as extra wake-ups. I also check that the menu item ends unchecked.

These tests may need fixes in the watch or the port-closing path to pass. If so, the production changes probably sit where the watch drops a descriptor and where a disconnect sets the caption. Both places still need a look. On the test side, the file only needs the QLabel, QTemporaryDir and utility includes.